The full-screen GDI message translators copy their DirectDraw counterparts line for line, and the copies have drifted. The XP GDI variant already traces under the DirectDraw name. The 2000 GDI variant traces under a generic name. BeginTranslation also resets the event record field by field inline. Any change to one path now has to be repeated by hand in the others, and the trace names already disagree. The GDI variants should behave exactly like the DirectDraw ones, so there is one place to fix each path.

Right now Win_TranslateMessage_XP_FSGDI repeats Win_TranslateMessage_XP_FSDD. It calls BeginTranslation with the string "Win_TranslateMessage_XP_FSDD" and then calls TranslateXP. Win_TranslateMessage_2000_FSGDI calls BeginTranslation with "Win_TranslateMessage" and then calls TranslateNT with true. I still need to confirm that the 2000 FSDD body matches it before delegating. BeginTranslation also writes param1, param2, the three extras, category and type directly. That reset is really a property of xEvent: which fields a translation starts from, and which it keeps (time and cursor). So it belongs on the struct.

I'm giving xEvent a StartTranslation method that does the same assignments and has a comment naming what stays untouched. BeginTranslation then calls that method and otherwise behaves as before. For the GDI variants I make each one a plain forward to its FSDD sibling instead of keeping two copies of the call sequence. Sharing a helper would still leave two entry points that can diverge. A forward states the intent directly: full-screen GDI translates exactly as DirectDraw does. I'll add a comment saying so.

One visible change is that 2000_FSGDI's verbose trace will now use the FSDD function's name instead of "Win_TranslateMessage". I accept that, since XP already traced under the FSDD name. Anything that greps traces for the old string probably needs a check. The 9x variants may have the same duplication; that needs a look. A test should feed the same message to each GDI/DDraw pair and compare the event, the return value and *result. It should also check that StartTranslation leaves time and cursor alone while clearing the extras, category and type.